When a generation sends a query, the only record of whether the entity filter applies is a true/false argument passed at the call site. Nothing can say, ahead of time, which queries a given file sends or whether each one is limited to the chosen entity or runs against the whole base. We want every file generator in this budget-law group (LeisOrcamentarias, AlteracoesLeis, AlteracaoOrcamentaria, DecretoAltOrcamentaria) to be able to report the queries it sends, each marked as entity-filtered or base-wide. The report must match exactly what generation actually executes, so it can be trusted when checking or explaining a file.

Today each generator in this file builds its SQL inline. LeisOrcamentarias calls g.SQL(consultaLeis(), false), so its query runs unfiltered across the base. AlteracoesLeis passes the string from consultaAlteracoesLeis(g) straight into despesa::GeraArquivo. AlteracaoOrcamentaria and DecretoAltOrcamentaria each build a std::string from consultaAlteracoes with their own leading column fragment and pass that. Whether a query gets the entity filter is decided by a boolean at g.SQL, or inside despesa::GeraArquivo for the other three. Nothing outside the generator can find out what will be sent.

The fix is to carry the filtering decision with the query itself, using the ConsultaEnviada values built by NaBase and DaEntidade. Other parts of the project are already going this way: geraCadastro and the geraArquivo helper now take a ConsultaEnviada, the catalog-based generators pass one to despesa::GeraArquivo, and g.SQL takes one argument. I plan to give each generator here a companion function that takes a const Gerador& and returns its list of queries. The generator then executes front() of that same list. Because the report and the run come from one function, they cannot drift apart, and that is the main reason for this shape. Keeping a separate descriptive table next to the inline strings would look simpler, but it would go stale the first time someone edits a query.

Mapping the old flags has to keep behaviour the same. LeisOrcamentarias passed false, so it becomes NaBase. The other three went through despesa::GeraArquivo, and I still need to check which filter that helper applied before. It was probably entity-filtered, matching how the sibling files now wrap their equivalents in DaEntidade, so I am wrapping these in DaEntidade too. If the helper used no filter, that choice would change output, so I must confirm it. The column fragments passed to consultaAlteracoes must move into the companion functions unchanged. That includes the literal '2' AS TIPO and the DATAPUB casts for AlteracaoOrcamentaria, and A.DTLAN AS DATAALTERACAO for DecretoAltOrcamentaria.

Making the companions take a const Gerador& means consultaAlteracoesLeis and consultaAlteracoes must accept a const reference. The other file's consulta helper just had the same change, and I need to check these two. despesa::GeraArquivo must take a ConsultaEnviada instead of a string. ConsultasLeisOrcamentarias ignores its Gerador, so its parameter stays unnamed. Each generator here sends exactly one query, so front() is enough. The catalog generators elsewhere list two, and EventosContabeis runs back(), which is the pattern to follow if one of these ever grows a second query.

One edge case is that consultaAlteracoesLeis and consultaAlteracoes depend on generator state, probably the period and entity. The companion must therefore be called with the same Gerador that runs the generation, not with a default one, or the reported SQL will differ from what actually runs. Another is that a cancelled generation, or a CRIAR_ARQ that returns early, should not matter for the report, since building the list has no side effects.

A test should pin down three things. For each of the four generators, the SQL text and filter marking reported must equal what g.SQL receives during a real run with the same Gerador. LeisOrcamentarias must be reported as base-wide and the other three as entity-filtered. The generated XML must be byte-for-byte the same as before for a fixed dataset, which shows that the flag translation did not change which rows are selected.